The scene's per-frame transform update spends most of its time in 4×4 matrix multiplication and in transforming row vectors by 4×4 matrices. These are called out of line from the math source file, so each call pays for a function call and the compiler cannot optimise across it. The frame step should get faster, and the results must stay exactly the same.

At present the header only declares `operator*(TMatrix4, TMatrix4)` and `RowTimes(TVector4, TMatrix4)`. The matrix product is defined in the source file as a thin wrapper around a generic `Product` helper. The row-vector transform is a plain four-term loop in the same file. Callers such as `Vec3TransformCoord`, which I am also moving inline, cannot have these inlined into them unless the build uses link-time optimisation. I will move both functions into the header as inline definitions and delete the out-of-line ones, so there is exactly one definition of each.

I will write the product out explicitly: each output element is the sum of A.m[i][k]·B.m[k][j] for k from 0 to 3. This replaces the call to `Product`. It still computes the conventional row-by-column product, so the results should not change except perhaps for floating-point evaluation order, which may be worth a check. `RowTimes` keeps the same arithmetic it has now. The `TVector3`/`TMatrix3` overload stays out of line because it is not on the hot path. Other `TMatrix4` operators such as `+`, `-`, scalar `*` and matrix×column-vector also stay in the source file. Existing tests that multiply matrices, such as composing rotations, should keep passing, and a test comparing the fused yaw-pitch-roll against an explicit product pins this down.